Loading a property file is slower than it should be because every numeric property value, and every part of an "x,y,z" triple, goes through the full whole-text number parser, including its trimming logic. Almost all of these values are plain numbers with nothing around them to trim. I want the common plain-number case to be parsed more cheaply, while every input is still accepted or rejected exactly as before: leading or trailing spaces, a '+' sign, empty text, over-length text and malformed or out-of-range numbers must all give the same results and error reports as today.

Right now ParseU3 calls ZkNumber::ParseWhole on each comma-separated part using kThreeNumberPart. The integer reader in CXTPPropExchange::Root does the same on the whole text with kPropertyValue, and reports failures through BadValue. ParseWhole takes a WholeTextRules that carries, among other things, pszSpaces and nMaxLength. It does trimming and any other checks on every call, even though the bytes are almost always just digits. This path runs once per property, so that fixed cost adds up.

My plan is a small templated helper with the same signature shape as ParseWhole. It decides cheaply whether trimming could matter at all and, when it cannot, calls std::from_chars directly. The helper defers to ParseWhole when n is 0, when n exceeds rules.nMaxLength, or when the first or last byte is '+' or appears in rules.pszSpaces. I only run that strchr test for bytes below '0', so digits skip it. This assumes every configured space character sorts below '0', which holds for ordinary whitespace but is worth confirming against the rule tables. The c != 0 guard matters because strchr finds the terminator for a NUL byte. Going through ParseWhole for the rare cases is better than copying its trimming logic here, which would drift out of sync over time.

On the fast path, from_chars has to consume all n bytes with errc() or I return false. out is written only on success, which matches the "leave unchanged on failure" behaviour callers expect. The risky part is agreement. Any input that from_chars rejects but ParseWhole would accept would now be reported as bad. Examples could be inner whitespace, a hex prefix, or a lone '-'. I still need to check that ParseWhole rejects all of these too, and that it treats overflow the same way as result_out_of_range. std::errc needs <system_error>. I also want to reflow the OpenChild call in GetSection to the current formatting.

Tests should cover plain positive and negative values for each integer type. They should also cover leading and trailing spaces and a leading '+', which must still parse through the fallback. Empty text, text longer than nMaxLength, type-limit overflow, and trailing garbage like "12x" must still fail, and BadValue must still fire. For triples, parts such as " 1, +2 ,3" should behave exactly as before.